The fake HAL test layer can intercept socket writes, multi-message receives, polls and sleeps, but it has no way to stand in for the kernel's answers to route-netlink requests. Any code under test that asks the kernel for link or address information over netlink therefore always talks to the real kernel. The results depend on the machine running the tests, and error or unusual replies cannot be scripted. Tests need to supply the reply datagram for a given request, and any request a test does not answer should still reach the real kernel.

Today the fake layer wraps write, recvmmsg, poll and nanosleep through the linker's --wrap mechanism. Each wrapper copies its hook from the shared State under the mutex, gives the hook a chance to answer, and otherwise calls the __real_ function. Netlink traffic goes out through sendto and comes back through recvmsg. Neither of those is wrapped, so a test cannot see or shape it. I'll follow the same pattern: declare __real_sendto and __real_recvmsg, add a NetlinkHook to State along with a setter, and clear it in reset().

The hook takes the request bytes and returns an optional reply datagram. That matches the existing optional-returning hooks, where nullopt means "let the real call happen". A simpler design would have the hook write straight into the caller's msghdr. But the request and the reply happen in two separate syscalls, so the answer has to be kept between them. I'll keep it in a map keyed by descriptor, netlinkAnswers. recvmsg looks up its fd, consumes the stored answer, and erases it. Keying by fd keeps two netlink sockets from picking up each other's replies. reset() clears this map as well.

In sendto, I only divert when the address is non-null and its family is AF_NETLINK. Every other sendto passes through unchanged. I'll copy the hook with copyHook rather than hold the lock while calling it, which is what the other wrappers do. The lock is taken only to store the answer. When the hook returns a value, I report the full size as sent and never touch the kernel.

In recvmsg, a stored answer is copied into msg_iov[0] only. I set MSG_TRUNC when the answer is longer than iov_len, and return the number of bytes actually copied, which is min(room, size). The kernel returns the same when it truncates without MSG_TRUNC in the flags, so a caller that checks msg_flags sees consistent behaviour. Callers that scatter across several iovecs would only get the first one filled. That is probably fine for route-netlink readers, but the code under test still needs a look. Any fd without a stored answer falls through to __real_recvmsg. Separately, the test binary's link options need --wrap=sendto,--wrap=recvmsg added, or the wrappers are never called. I'll note that next to setNetlinkHook in the header.

Tests should pin down four things. A hooked request gets back exactly the scripted bytes. A nullopt answer reaches the kernel. An undersized buffer returns the truncated length and sets MSG_TRUNC. An answer is consumed once, so a second recvmsg goes to the real socket. Finally, reset() drops both the hook and any stored answer.